The library code depends on a catch-all utilities header that mixes paths, file-type checks, dialogs and a process-wide "remember the new file" state. Tests must clear that global before and after each case. Split these concerns so each screen pulls in only what it uses, and keep pending-new-file state out of global scope.

Right now this source file includes library/Utils.h and library/MyNavigationController.h. Utils carries several unrelated jobs: the documents location, file kind checks, alert helpers, and a static remembered new file that Utils::rememberNewFile sets. Because that last one is global, every fixture resets it with Utils::rememberNewFile(std::nullopt) in SetUp and often TearDown, or state leaks between cases. The navigation controller is a generic control that sits under library/ for no clear reason.

I am breaking Utils into focused headers: library paths, file kinds, dialogs, and a pending-new-file object that the application delegate owns. The navigation controller moves to controls/. This file then includes controls/Dialogs.h, controls/MyNavigationController.h and the three shared/ headers instead of Utils. It probably uses all of them, but I still need to check each call site compiles against its new home. The tests drop the resets, and three fixtures hold a PendingNewFile member instead. They should show that a file remembered in one case is not seen in the next.